A look for units on the serial line (zelkctl scan) has no question of its own. It asks each ID the way a read does, with the full read timeout and every retry, so looking over the IDs is slow. IDs where no unit sits also get marked silent, and that then shortens the user's later reads to those IDs. We want a look for units to ask each ID once with the silent unit's short wait. It should skip units already heard on this line, and it should leave the silent-unit state alone. When a unit is too slow to be found, the user should be told that a larger SilentTimeout in Zelk.ini would find it.

Today transact picks its tries and wait only from unitSilent: one try with silentWaitMs for a silent unit, otherwise m_retries + 1 tries with m_timeoutMs. Any NoAnswer raises m_misses for the unit. A scan built on GetUnitID therefore pays the full timeout and retries for every empty ID. It also leaves each empty ID counted toward silent, which quietly changes how later user reads go. The device interface needs a probe call, so the serial bus gets a ProbeUnit override.

I am adding a probe flag to transact rather than a separate exchange loop, so that framing, damaged counting and exception parsing stay in one place. The flag gives a single try with silentWaitMs. It does not count NoAnswer as a miss, so the probe never makes a unit silent. An answer, late answer or damaged reply still clears misses, because those are facts about the unit. The failure text names the short wait, so a hint about SilentTimeout makes sense next to it.

To skip units that already answered, I track m_answered, a 64-bit mask with one bit per unit. It is set on a valid answer or on an exception, since an exception still means someone is there. It has to be cleared wherever misses are cleared: on OpenPort when the path changes, and in forgetSilentUnits when the line goes to the simulated bus. The shift by unit relies on refusal rejecting out-of-range IDs first. The tool probably also needs the SilentTimeout value without a bus, so silentTimeoutSetting becomes public and static; it reads only the ini file. Tests should check four probes of an absent unit with the short wait and no silent state, then no question at all once the unit has answered. They should also check that a scan finds units within the wait and names the setting when it finds none.